The code-page and display-cell helpers sit under a `sjis` name. Yet they now serve UTF-8 as well: `own_text` converts CP932 to UTF-8, and `text_cells` counts cells per character. The name misleads readers and tucks generic text handling under one encoding. The helpers should be grouped under a neutral text name, and every caller, including the frame-line builder, should keep working unchanged.

The frame-line builder makes each box glyph with `own_text`, which gives the character in the code page's own encoding. If `text_cells` reports only one cell, it appends the continuation character so the glyph is two cells wide. `build_rule` and `build_frame_lines` take the code page as a `sjis::CodePage`. Today the `cells.h` helpers are reached through the `sjis` directory and namespace. `CodePage` carries a `unicode` flag, and `text_cells` and `own_text` branch on it, so the `sjis` name no longer describes what these helpers do. Byte I/O looks like it is moving out to a separate `platform` area. The cleaner split is encoding-neutral text handling in `text` and stream plumbing in `platform`. Keeping `sjis` as an alias would only prolong the confusion.

In this file the work is mechanical. It needs the include changed to `text/cells.h` and the `sjis::` qualifiers on `CodePage`, `own_text` and `text_cells` changed to `text::`. The frame header's declaration of `build_frame_lines` must get the same parameter type, or the definitions won't match. That header still needs a look, along with any other includes of `sjis/`. Behaviour must not move. A test should confirm that the rules and the vertical bar come out byte-identical under both the CP932 and UTF-8 code pages, including the case where the glyph needs its continuation appended.